Photos are currently read by whatever image format the content turns out to be, whatever the file's name. A drawing document saved under a .png or .jpg name is accepted as a photo, and reading it can open other files it refers to. Even the quick size check can do this. JPEGs also have no limits while decoding. One with hundreds of scans, or with headers and no image data, can tie up memory and a thread for seconds, and quitting cannot interrupt it. Photos should be read only as real JPEG or PNG, with a clear message otherwise. JPEG decoding should stay within scan and memory bounds, scale down while decoding, and stop promptly when the app closes. CMYK, grey and every EXIF orientation must keep working.

Today `ImageFile::read` and `ImageFile::need` rely on Qt's image reading. The expected problem for a text file named .jpg, and for an empty file, is "Unsupported image format", which is QImageReader's own wording. Qt picks a plugin from the content, so any installed format can answer. That includes a document format that draws other files into itself, plain or gzip-compressed. For a photo tool that is wrong twice over. Something that is no photo gets sampled, and reading it can open files beside it or elsewhere by an absolute path, a relative name, or a path up one folder.

The first fix is to decide from the content alone: a JPEG or PNG signature, or nothing. The answer is one fixed message, "not a photo: its content is neither JPEG nor PNG", from `read`, from the scaled read, and from `need`. The sampling test's expected error text and log line have to change with it, and so do the still cache's error for such a file.

Restricting QImageReader to two formats would cover that, but not the JPEG half of the problem. Qt's JPEG reader gives me no way to stop partway, to cap the number of scans, or to cap the coefficient memory a progressive file needs. A file of 8000 × 8000 with hundreds of repeated scans makes the decoder redo the whole picture on each scan. A file with headers and no data, or with two thousand empty scans, makes it produce a grey nothing after allocating hundreds of megabytes. So JPEGs go through libjpeg directly, with limits I set myself. There is a maximum scan count, with a default of 500 and the message "the JPEG has more than N scans". A stop callback is checked every few rows of blocks and throws `Cancellation::Cancelled`. There is a memory ceiling, and scaling by eighths picks the smallest scale that still covers the wanted size. For example, 4000 × 3000 asked at 1080 × 810 decodes at 1500 × 1125. Files whose scans carry no coded data are refused from the bytes before any decode starts. They get "the JPEG holds no image data", or "the JPEG has a scan without coded data" when only one scan is empty.

Going direct means handling what Qt did for me. CMYK JPEGs written the Adobe way store inverted inks and must still come out with the right colours. Grey JPEGs should stay `Format_Grayscale8`. All eight EXIF orientations need the right size and rotation, including the mirrored and transposed ones (2, 4, 5, 7), which only the simple turns cover now. Trailing bytes after the end marker must still be accepted, and truncated data must still report "the JPEG data is cut short".

Cancellation has to reach the decode. Closing the `MediaPool` should end a photo decode under way, and the awaiting read should end as cancelled and return its decode budget share to zero. That probably means a photo reader on the pool that takes a budget share and passes the pool's stop into the decoder. The still cache needs the same: its jobs hold a `Cancellation` instead of a plain flag, it waits for budget without blocking its thread, and it cancels everything on close. The sampling test's ordering changes as a result: the photo's decode is queued behind the failure and never starts, so no output file appears.

The tests should pin down several things. A document under a photo's name gives the exact message from all three entry points and never opens the linked file; an inotify watch on that file can check this. A real PNG, and a JPEG renamed to .png, still read at full and half size, with `need` at least four bytes per pixel. The decoder tests should cover the scan limit and that a file within the limit decodes without a problem, the stop being asked exactly until it fires, memory refusal against allowance, and the eighths arithmetic. The CMYK and grey rows, the new orientation rows, and closing the pool mid-decode complete it.